The room list page places its widgets at fixed coordinates and then resizes them by hand: the table, the two buttons and the find line each follow their own growth rule. This is fragile. The search line, when shown, floats over the bottom corner of the table and hides its last rows. The other pages are being moved to real layouts, and this page should match them. At its usual size it should look as it does now. In a larger window the field groups keep their size, the buttons share the width, the table takes the rest with its columns widened, and the search line sits below the table.

Today each widget on the page is placed with setGeometry or with the rectangle passed to button(). The add button sits at 10,80 with width 395, the remove button at 410,80 with width 365, the table at 5,105 sized 770 by 385, and the find line at 505,464 sized 265 by 22. Three grow calls (widerAndTaller, leftHalf, rightHalf) then resize the table and buttons, and a fourth call with {1, 0, 1, 0} shifts the find line. grow probably keeps offsets from the design size. That means the page has no real notion of a minimum size, and nothing stops the widgets from overlapping. The find line in particular overlaps the table: it sits at 464 while the table runs down to 490.

I want the page to use a proper Qt layout so the geometry follows from structure, not from per-widget rules. The layout is a QVBoxLayout on the page holding three rows. The first row puts the four field groups side by side with fixed sizes and small spacings between them. The second row holds the buttons with stretch 1 each. The table follows with stretch 1. Last comes a row with the find line pushed to the right. The groups keep their current size through setFixedSize(size()). The buttons keep their current width as a minimum and their height fixed, so with equal stretch they grow toward equal widths as extra width comes. Column widening, which grow used to do, moves to stretchColumns with the table's design width of 770. The other views get the same treatment, so this page stays consistent with them.

I choose the margins so that, at pageSize, the page looks exactly as it does now. The left margin is 5 and the buttons row has its own left inset of 5, so add lands at x 10 and remove at 410, ending at 775. The top margin is 10, the buttons come 6 below the fields, and the table comes 5 below the buttons, so the table starts at 105. The right and bottom margins are pageSize minus 775 and minus 490, so the table ends where it did. I need to check that pageSize is never smaller than those numbers, or the margins turn negative. The fields row uses per-group gaps rather than one spacing, so the groups keep their current x positions; I should verify those gaps against their present placement.

The find line is the one deliberate change in behaviour. While it is hidden, the layout gives it no space, and the table fills down to the bottom as before. When Ctrl+F shows it, it takes a row of its own under the table's right corner. The table gets shorter by that row instead of having its last rows covered. It needs setFixedSize(265, 22) so the row does not stretch it. The existing hide-and-refocus logic stays as it is.

Because button() still takes a rectangle, I pass zero positions and keep the widths and the 20 height. The layout reads the width and height back, so the old x and y values no longer matter. The file needs the QHBoxLayout and QVBoxLayout includes. I call page->activate() at the end so the geometry is settled before anything reads it.

A test should pin the layout down at pageSize. The buttons should sit at 10,80 and 410,80, and the table at 5,105 with size 770 by 385. In a larger page, the group boxes should keep their size, the two buttons should grow toward equal widths, and the table should take the rest of the height. With the find line shown, it should sit below the table's bottom edge, right-aligned, and not overlap it.